The per-frame allocation count on the main thread gives a single number, so there is no way to know how many of those allocations come from inside the GL driver (Mesa) and how many come from our own code. The tool should report both parts for the last frame, in text and in JSON. That way we can tell whether anything left is ours to fix. Printing stacks to standard error should stay optional.

Today the header offers TraceMainThreadAllocs(bool on). While tracing is on, each main-thread allocation prints its backtrace to standard error, capped at kMaxTraces. That answers "where does this come from" for one frame, but it does not give a count. It also mixes driver allocations, which we cannot remove, with our own. I want to split those and always count them, while printing stays optional. So the function takes a second flag, print. A new TakeTracedAllocs returns the in-driver and outside counts gathered since its last call, and resets them. To classify an allocation, I walk the backtrace frames with dladdr and match library names such as _dri.so, libgallium, libLLVM, libGL and libEGL. This is a heuristic. A stack that misses those names gets counted as outside.

The counting has to keep running past the print cap, so g_traced should limit only printing, not classification. Callers need updating. The frame loop traces the last frame and the --trace-allocs frame, but prints only for the latter. Then it fills Figures for both text and JSON output. A test should check that the two counts add up to the main-thread allocations made while tracing was on, and that nothing goes to standard error when print is false.